The cleanup script's name number can only be steered in tests through a process-wide setter that replaces rand(). That setter leaks between tests unless every teardown resets it, and it is shared hidden state. Callers should be able to supply the number source for a single call, with rand() still used when none is given.

Today CreateCleanProc draws each name number through DrawNumber, which reads a function-local static std::function behind NumberSource(). It falls back to std::rand() when that is empty. SetCleanNumberSourceForTesting swaps the static with std::exchange. The tests therefore install a queue in Numbers() and have to clear it in TearDown, so one test's source lives on until someone resets it. I will pass the source to the call as a const std::function<int()>& that defaults to empty. DrawNumber takes it as a parameter, and the static, the setter and the <utility> include go away. Callers that pass two arguments keep using unseeded rand(). Production probably does exactly that, but I should check the launcher's call site.

The header comment needs to say that <n> comes from `numbers`, or from rand() when it is empty. In the tests, the fixture keeps a numbers_ member that Numbers() fills, and every CreateCleanProc call passes it. TearDown no longer resets the number source. The test with an empty numbers_ still has to show that the number matches std::rand() after srand(1). The retry test with taken names 7 and 9 still has to show that the source is called again until a free name turns up.